The main window has a Preview label next to Refresh, but clicking it does nothing. Users who find a match want to open the selected file in the preview window, positioned on the search hit and using the same case setting as the search. The preview also has to respect the main window's always-on-top state, and it must not stay open after the main window closes. Today there is no way to look at a file's contents from the search results without leaving the program.

Right now frmMain::ConnectEvents wires lblRefresh_ to FileListBox::Refresh, the help image to ShowHelp, and the tree and combo to their handlers. lblPreview_ has no connection, so its click goes nowhere. The preview form already exists as frmPreview, so the main window only needs to hand it what it needs: the folder from ftv_->FolderPath(), the file from file1_->FileName(), whether a search has finished (searchDone_), the text to highlight (highlightText_), and the state of frame1_'s ignore-case checkbox. That last one means including QCheckBox here.

I'm adding a PreviewClick slot, declared in the header beside ShowHelp, that calls frmPreview::Open with a PreviewRequest, the parent, and *messages_, so any failure goes through the same scripted message box service the tests replace. I don't want frmPreview to reach back into frmMain's topmost state on its own. Instead I pass a callback that calls SetTopMost(this, TopMostMode or NotTopMostMode), which leaves the main window in charge of its own z-order. It's probably worth checking that frmPreview calls this only when its own topmost setting changes.

For closing, closeEvent already returns early when a close is refused, and after that it unhooks the drop-down. Only once the close has gone through should I ask frmPreview::Instance() for a live preview and close it, so a refused close leaves the preview alone. A test should click lblPreview_ with a folder, file and highlight set and check that the request carries them, including the checkbox state. It should also check that closing the main window closes an open preview, and that closing it with no preview open works fine.